The tool can remove and purge packages by id, but there is no way to see which packages are installed or what their ids are. A command is needed that lists installed packages the way a jailbreak package manager does, with an option for JSON output.

The command table in makeTable already has remove and purge entries, and they take a PACKAGE argument that completes from cli::Completion::Packages. A user who doesn't know the exact package id has nothing to run except tab completion. I'm adding a "packages" entry right after purge. It reads the device's package database and prints name, version, section, author, package id and description, sorted by name, much as Sileo or Cydia show them. The help text says outright that remove and purge take the id, so the link between the commands is clear. A --json option covers scripting, which beats asking people to parse columns.

The entry needs a packages handler, which I still have to write. It probably shares the database reader that the Packages completion uses, but I need to check that. Edge cases are fields missing from a control stanza, a database that is empty or missing, and multi-line descriptions. Tests should fix the sort order and the JSON shape.